When the program quits early, for example because the user declines the agreement, start-up workers can still be busy reading fonts, the language file, pictures or the catalogue while the application object is being torn down. Every way out of startup should wait for those workers first. Tests should also be able to run the same start-up in-process.

Today main() does everything itself. It starts platform::LoadFontsAhead, builds the QApplication, runs PrepareProgram, ReadAgreementPictureAhead and RegisterSeriesForms, and awaits the fonts. It then returns 0 if RunAgreement fails, or runs the loop and CloseProgram. The fonts are awaited, but nothing waits on the language prefetch, the skin-image prefetch, the picture reads or the catalogue. So a worker still decoding can touch Qt objects while QApplication is destroyed, and the early return makes this easier to hit. Tests also can't drive this exact sequence, because it lives in main().

I'll move the whole sequence into RunProgram next to CloseProgram, and leave main() as a one-line call. I considered a cleanup call before each return, but that is fragile. Instead I'll use a local struct, constructed right after the QApplication, whose destructor calls FinishStartUpWorkers. Locals are destroyed in reverse order, so it always runs before the application object goes. That covers the agreement refusal, the normal return, and an exception. FinishStartUpWorkers has to tolerate work that was never started or was already awaited, since the fonts are awaited twice. A test should start the program in-process, refuse the agreement, and check that the exit is clean.